The product mass-change window reads its "Select Category" and book lists once, when it opens. If a category or book is renamed while the window stays open, whether in its own editor or by another copy of the program, the changer keeps offering the old name until it is closed and opened again. That is confusing, and it risks applying a change under a name that no longer exists. The lists should show the categories and books as they are stored now whenever the changer is used again, and whatever record was chosen should stay chosen.

Today the constructor opens two recordsets and fills the pickers a single time. DataCombo2 gets each CategoryName with its PK as item data. nsdBook gets "BookName - SuppliersName" with the BookName as item data. Any DbError is swallowed, so the pickers are simply left empty. Nothing reads the tables again afterwards. A category renamed in frmCategoriesAE while the changer sits beside it therefore keeps its old text in the combo. The cause is not a bad query. The lists are a snapshot taken at construction and never refreshed.

I'll move the filling into one routine that can run more than once. It will run from the constructor, from Form_Activate (after TickListWindow::Form_Activate), and from Combo2_Click when the option is Category or BookName, because those are the moments the user is about to look at these lists. I could watch for renames through some notification, but the changer has no such hook that I know of, and a rename can come from another copy of the program, which only a re-read of the table will catch. The queries are small, so re-reading on activation is cheap.

Refilling must not lose the user's choice, and text will not identify it because the text is exactly what changed. I'll keep each row's PK in a second role, Qt::UserRole + 1, before clearing. After refilling, I look the PK up with findData. If the chosen record has since been deleted, findData gives -1, so nothing is chosen, which is honest. A picker that had no selection while holding items, as nsdBook has after the constructor sets index -1, has to stay unselected. Otherwise QComboBox would silently select the first added item. On the very first fill the combos are empty, so neither rule applies, and the constructor keeps setting nsdBook to -1 afterwards. A QSignalBlocker around the clear and refill keeps the combos' change signals from firing handlers on an intermediate state.

One thing shifts. Both pickers now take column 0 as their ordinary item data. For categories that means the name instead of the PK. The PK moves to UserRole + 1 and is read by field name "PK". I still need to check how Inputs() and anything else reads DataCombo2, and make sure it uses text or the name and not a PK from the default role. Books keep the BookName as data, as before. The DbError catch stays inside the refill, so a missing table still leaves a picker empty instead of failing activation.

I'll share the fill code through a lambda. It takes the combo, the SQL, and a std::function that builds the shown text, so the category's plain name and the book's "name - supplier" format use the same path. That needs the <functional> and <QSignalBlocker> includes. fillPickers and the Form_Activate override also need declaring in the header.

The test should open FrmProductChange modelessly next to a category list with a category such as Sheers, and choose it in DataCombo2. Then it renames the category in its editor by typing the keys, so the real save path runs, and activates the changer again. The check is that DataCombo2 lists the new name, no longer the old one, and that the renamed row is still the current item. A separate case could confirm that nsdBook stays unselected across a refill when nothing was chosen.